When other connections delete records while a cursor reads the last window of its selection, the cursor cannot take a bookmark there and fails with a conflict. That holds even when the server sent each row's record number along with its values. Bookmarks taken in that window should name the right record, and returning to one should find that record where it now is.

The conflict error reported when rows cannot be told apart also carries the wrong native code. Applications, and the ODBC diagnostic carrying "Write conflict: operation aborted.", should see -1102.

Today `VDRMTable::LoadWindow` keeps the record numbers when they arrive as a complete list matching the window. Otherwise it takes `cache.oWindowNumbers` for a full window only. For the selection's last window, the numbers are loaded later by a separate request. If records have gone by then, that request returns fewer numbers than the window holds, and the cursor reports a conflict. This happens even though the values reply already carried each row's number. The fix is to try `cache.oWindowNumbers` first for any window with more than one row, full or not. The separate `LoadWindowRecords` path stays only for servers that send numbers alone, and they keep the deferred fetch and the "fewer numbers means conflict" rule.

The test for a change after deletions in the last window should then take a bookmark after the removal and read on. Going back to the bookmark should land on record 6. The delete should still go to "GotoRecord 105" with no "GotoSelectedRecord" call. I also move `kDrmErrConflict` to -1102 and update the reading-on cases that expect it, in both the records and windows tests.

An end-to-end test should pin this down. It reads 150 rows of a 1000-row selection, then has another client delete most rows. The reader should get the held rows in order, then SQL_ERROR with S1000, native -1102 and the write-conflict text. A deleted-then-removed concurrency case also gains its `true` variant.